When the serial line is closed or its adapter is lost, the bridge still accepts relay commands from the broker. The frames are kept and only go out once the line comes back, which can be long after the command. Plugging an adapter back in can then switch all 16 relays at once. A command the line cannot take now should be refused immediately and logged with the reason. The one exception is a pulse's end: it should still go out when its board answers again.

Today BusSchedule::queue_switch pushes every frame onto its switch list without checking the port, and BridgeCore's QueueSwitch returns void. The core cannot tell whether a frame will go out soon. It also updates its bookkeeping as if the frame went out. For a set command it clears the relay's pulse end and owed OFF before calling switch_relay. When a pulse ends in step(), it calls switch_relay and assumes the OFF is on its way. So the line quietly takes commands it cannot send, and replays them when it reopens.

I want queue_switch to say why it refuses: the line is not open, or the device is lost. It should return an optional reason rather than a bool so the log can name the cause. QueueSwitch and switch_relay pass that optional through. In command(), each path must check the refusal before it touches pulse_ends or owed_off, so a refused OFF on a pulsing relay leaves that pulse running. This means moving the switch_relay call ahead of those resets in the single-relay path. In step(), a refused pulse end is handled the same way as a silent board: it is added to owed_off and goes out on the board's next answer. That is the only thing kept. I also update the header comment to state this rule.

Tests need to pin down several things. Refused all/set, set and pulse commands produce no frames and one log line each with the reason text. A refused pulse starts no timer. A pulse end refused while the line is down still goes out once the line accepts frames and the board answers. On the schedule side, nothing queued while closed or lost is sent later.